The static exchange code finds x-ray attackers and checks slider lines by stepping square by square across the 0x88 board. Other parts of the engine are moving to occupancy bits for this kind of work. The exchange code should answer these line questions from the occupancy as well, so every part of the engine uses one line test, and that test is checked against the cells. The exchange results must not change.

Today `SliderReaches` starts one step past the slider and walks `pos->board` along `e.step` until it either hits the target or reaches a non-EMPTY cell. `AddAttackers` uses it to decide whether a bishop, rook or queen from the piece list really reaches the target. `AddXray` also walks backwards from the removed square with `-line.step` until it finds a non-EMPTY cell, then checks whether that piece attacks the target along the line. The position probably now keeps an `occupied` 64-bit set, with `FirstOnLine` and `LineClear` built from ray and between tables. The capture generator already takes its slider targets from `FirstOnLine`. So I'm dropping `SliderReaches` and reading both answers from `pos->occupied` in the same way.

For x-rays, `FirstOnLine` has to give the same square the backward walk found. The walk relied on the guard cells being non-EMPTY. The occupancy version can return `OFF_LINE` instead of a guard square, so I need to check that `pos->board[OFF_LINE]` gives a code of 16 or more, so that `cell >= 16` still rejects it. For the reach test, `LineClear(sq, target)` only asks whether the squares between them are empty. The attack-table mask has already settled that `sq` lies on a line to `target` for this piece kind, so the two tests agree. The test should compare `FirstOnLine` and `LineClear` (both directions) against a cell walk for every square and step, in each position of perft.epd and after each legal move. It should also check that `occupied` matches the board.